Lyrics with a tag at exactly 10:55.35 do not survive a save and reload. That value doubles as the "no time" marker, so the reader takes a real tag for an untimed one, and the rows after it can be lost. Songs of 100 minutes or longer have the same kind of problem. The writer saves their tags with three or more minute digits, but the reader does not read them back. Every time a tag can hold should survive a save and reload unchanged. The round-trip tests should check both cases and should generate the full range of times.

Today the no-time marker kNoTime is 65535 centiseconds. That is 10:55.35, a time a tag can actually carry. Anything that checks a time against kNoTime treats a genuine start at that instant as an unset slot. findNearestStart, for example, skips rows whose start equals kNoTime. So a line that starts at 10:55.35, or a tag inside a line at that time, is misread after loading. The readers of the rows that follow are probably confused too. The fix is in the shared header: kNoTime becomes INT32_MAX, and a new kLatestTime names the largest time a tag can hold. That is 429496729 centiseconds, 71582:47:29, or 32 bits of milliseconds. The marker then sits above every real time.

The second half is the reader. longTagTime and shortTagTime take the minutes from two bytes at fixed positions. extractInlineTags looks for the colons at fixed offsets 3 and 6 and the ']' at 9. The writer already produces "[100:00:00]" and longer, so those tags are silently unreadable. I'm letting the reader accept from three up to five minute digits, but only when a ':' follows them. Plain two-digit tags keep their old fixed layout, and the tag length becomes digits plus 8 rather than a constant. Five digits is enough because kLatestTime has five minute digits.

I considered keeping 65535 as the marker and treating a tag at that value as an edge case, but any in-range marker leaves some real time unrepresentable. A separate "is set" flag per slot would touch every TimeTag user. Moving the marker out of range changes one constant. The places that leaned on its old value need care, though. shiftedTime clamped at INT32_MAX, which would now be the marker itself, so it must clamp at kLatestTime. findNearestStart used kNoTime as its search radius of 65535 cs. That radius is a separate idea, so it gets its own constant with the same value and the behaviour stays as it was.

In the round-trip test file, the random generators bounded times with kNoTime. With kNoTime at INT32_MAX, rng.below(kNoTime) would produce times past kLatestTime, which no five-digit tag can express. So randomTime draws from 0 through kLatestTime. Inline tag times become 1 + below(kLatestTime), and the document's running start is clamped to kLatestTime instead of kNoTime - 1. The fuzzing still covers the whole range, now including 10:55.35 and the long-minute forms, without producing times the format can't hold.

Then I want targeted tests. A helper builds three rows of "la la", each with a start tag, an inner tag after the first "la", and a closing tag at the next row's start (the last row's 1 s after its own start). For all but the last row it also adds the zero terminator the reader produces. The helper saves the document, reads it back, and returns the differences along with the file text. One test puts 65535 as a middle start, then inside a row via 65500 + 35, then as two equal starts in a row. Each case must round-trip with no differences and the file must contain "[10:55:35]".

A second test covers the long minutes. It uses the boundary at 100 minutes, 999:58:99 crossing into the next row, 1000 minutes, and kLatestTime - 100, which should appear as "[71582:46:29]la[71582:46:79] la". Each case checks both the exact written form and a clean reread, so the writer's format and the reader's parsing are tied together.